The send queue's coalescing is too coarse. A frame that is still waiting replaces the frame queued before it whenever the two share a command code. That is fine for repeated value changes to one control, but it loses real work. Setting a level on channel 0 and then on channel 1 drops the channel 0 update. Equaliser edits on different bands or channels overwrite each other, and read requests that ask for different data collapse into one. A replacement should happen only when the new frame addresses the same target as the queued one.

Today a frame is dropped in favour of its successor on the command code alone, as long as the earlier frame has not gone out yet. The test comment about LastQueued says as much: a new 51 replaces the queued 51. It goes with the existing cases where forceAppend or an intervening different code breaks the chain. The test frames carry only the code and a single payload byte, the tag, so the suite could never have caught a case where two frames share a code but mean different things.

The cause is that the code says what kind of setting a frame changes, not which instance. For a channel setting like code 52, the first payload byte names the channel. For the equaliser code 51, the target is a channel plus a band. For read requests like code 41, the whole payload is the question being asked, and two differing requests are both needed. Coalescing is only right when everything except the value matches, and for requests, when the frames are fully identical.

I am extending the test frames to the real layout instead of inventing a synthetic key field. FrameOf gains channel and band bytes ahead of the tag. The byte before the code grows from 0x02 to 0x04, which is probably the payload length, so it has to stay consistent with the extra bytes. The tag moves to index 8, and I name that kTagByte so the reads in the parameterised test and the Next test don't hard-code an offset. Hand gets defaulted channel and band fields, so the older cases stay unchanged and still mean "same target".

The queue itself has to learn what part of the payload addresses a target per code. That is channel for 52, channel and band for 51, and the full payload for requests like 41. It needs a fallback for codes not in its table, and that fallback needs a careful look so that settings without a channel byte still coalesce as they do now. The leading 16 offered with forceAppend is sent immediately. After that, every offered frame must still report it was queued, not sent.

There are some edge cases. A frame for another channel must be appended, and it also becomes the new LastQueued, so a following frame for that same channel replaces it. That is why the channel test expects {52,1},{52,3} from 1, 2, 3. For the equaliser, band 1 on channel 3 is distinct from band 0, and band 1 on channel 4 is distinct from channel 3. Two successive channel 4 band 1 frames collapse, giving 1, 2, 4. For requests, an exact repeat collapses but a differing payload appends, so 1, 1, 2 leaves 1 and 2.

The tests should pin down three things. The queued sequence of code and tag for each rule. The Next behaviour, with its tag read from the new position. And that the older code-change and forceAppend cases keep their results under the new frame shape. The replacement check in the Next test still uses the default channel and band, so it keeps proving that an unsent frame with the same address is replaced.